When a song plays with the built-in sound bank (no data directory given), the sample set builds a device sound for every melody and percussion sample the song's instruments refer to, all at once, before playback starts. For songs that use many samples, this makes start-up slow and does work for sounds that may never play. Built-in sounds should be created only when a note first needs them. Sample files from a data directory should still be loaded up front, so that a missing or bad file is still reported before rendering begins.

Right now the SongSamples constructor asks Org::SamplerRules::SoundsInUse which melody and percussion sample ids the song's instruments use, filling two local bool arrays. It then walks both arrays. For every marked id it either builds a bank sound with Org::MakeBankSound from Org::BuiltinBank, when p_DataDir is empty, or loads a file with FMOD_LoadSample. In the built-in case all of that device work lands before the first note, even for samples that turn up in the instrument list but may never sound.

My plan is to keep the "in use" flags as members, melodypending and percussionpending, rather than locals. That way the built-in case can wait until a hit actually arrives. The file case keeps loading eagerly in the constructor. That matters because a missing or corrupt file has to surface before the render starts, not partway through it. I'll note that in a comment. In that branch I clear each pending flag as its file loads, using std::exchange. That leaves every flag false afterwards, so the lazy path never runs against a data directory and never swaps a loaded file for a bank sound. This is cleaner than storing a separate "builtin" member and checking it on every hit.

For the lazy path I'll add a MakeSound(p_Hit) helper and call it at the top of HitNote, before the Voices struct is built from melodysamples and percussionsamples. The helper has to be careful about the hit it is given. It returns early when playing is 0, when instrument is negative or at or above SamplerRules::TRACKS, or when sample is negative. Instruments up to and including LAST_MELODY_TRACK index the melody table, bounded by MELODY_SAMPLES. Higher instruments index the percussion table, bounded by PERCUSSION_SAMPLES. std::exchange again makes sure each sound is built at most once, and only for samples SoundsInUse marked, so a stray id the song never declared is not created either. Whether the voice code later treats a null sample slot as silence is not my concern here. I'm only filling slots that would have been filled before.

The header needs the two pending arrays, sized MELODY_SAMPLES and PERCUSSION_SAMPLES, and the new private method. I should check that the arrays are default-initialised to false, or that SoundsInUse writes every entry. Before, it was writing into uninitialised locals, so it probably does set all of them, but that still needs a look. I also need to confirm that HitNote is the only entry point that reads the sample tables. If another path reads them before any hit, it would see empty slots in the built-in case.

A test should pin down four things. First, with the built-in bank, constructing SongSamples creates no bank sounds. Second, the first hit on a used sample creates exactly one, and a repeat hit creates none. Third, hits with playing 0 or with out-of-range instrument or sample ids create nothing and do not index out of bounds. Fourth, with a data directory, every in-use file is loaded in the constructor and a missing file still fails there.